When no sound server answers, Tovrel is vague about it. With `--list-devices` it prints a bare "no sound server answers" that names neither the address it tried nor what to start. A headless run reports only that a capture or playback device "is not there", which points the user at the wrong cause. In both cases the user should get one line that names the missing server and says what to start.

Today ListDevices keeps an `any` flag and sets it when the wave mapper or any device reports caps. It returns that flag, and the caller takes false to mean no server answered. The check is indirect. A reachable server with no devices looks the same as no server. Service::open has the same gap: it looks up the capture device, fails with "capture device … is not there", and only then looks up the playback device. When the server is missing, the user is told about a device instead of the server.

I want the server check to be explicit. ListDevices returns false at once when app::NoSoundServer() is true and otherwise returns true, so an empty device list no longer counts as failure. The caller prints app::NoSoundServerText() in place of the fixed string. This probably needs a look in device_lists so the text names the PULSE_SERVER address and mentions PipeWire, because the test expects exactly that. In Service::open I fold the two failures into one branch. The playback lookup runs only when capture was found. If either is missing, the server message wins when there is no server; otherwise the old device-specific text is kept. Because the retries call open repeatedly, whoever logs the failure must avoid printing it again on every retry. That also needs checking in the retry path.

The window gets the same notice at start, on stderr and in a box. Tests should check that without a server `--list-devices` exits 1 with empty stdout and a single stderr line starting "tovrel: no sound server answers at PULSE_SERVER=…". A headless run should log that line once across its retries and exit 0 on SIGTERM.